The journal's SQL code now lives in its own loadable module, like the History window. The start-up benchmark should report whether that module is mapped at launch. It also has to find the module in the build tree, or it cannot open the journal at all.

The benchmark's mappedAtStart prints whether Qt Charts, the History module, Qt's SQLite driver, libsqlite3 and libQt6Sql are mapped once the program has started. Its stated aim is that the first four are not mapped. The journal's SQL side is moving out of the main program into a module named modemtally-journal, which is loaded only when the first Journal is made. So I add that module to the report. Because libQt6Sql should now also stay out until a journal is opened, I change the aim to "none mapped".

The module is found through MODEMTALLY_MODULE_DIR. When the benchmark runs from the build tree, nothing sets that variable, so the journal's store and the History window could not load. At the top of main I set it to MT_MODULE_DIR, but only when the caller has not already set it, so an explicit value still wins. This has to happen before the MT_BENCH_OPEN_WINDOW branch, because that child process also loads modules, and the variable probably passes down to any programs the benchmark launches. The build probably needs to define MT_MODULE_DIR for this target; I still need to check that. A separate test covers the case where the module is missing: it checks that the program reports the module is not installed and exits with code 1.